Deleting a folder tree costs more file-system calls than it needs to. Today each file takes three calls and each subfolder five: every entry gets a full query of what it is, even when the listing has already described it, and every folder is opened twice, once for its removal and again for its listing. On large trees this adds up. I want subfolders to cost four calls and entries to be checked by file ID alone where the listing allows it, without weakening the check that each opened entry is the object that was listed.

Right now `OpenListed` opens each listed child with the requested access. Where that is refused and fallback allows it, it opens again without `kEngineRemove`. It then always calls `EngineQuery`, which on Win32 is two questions: the attribute tag, then the file ID. `Level` keeps a `remover` and a separate `lister`, and the lister comes from a `Reopen` of the folder. So a subfolder costs OpenChild, Query, Reopen, List and Remove. The root costs Open, Query, GetAttributes, Reopen, List and Remove.

The listing already carries attributes, reparse tag and usually the ID. If the ID is known and the entry is not a reparse point, the child was opened without following a link, so a matching ID proves it is the listed object and the rest can come from the listing. A reparse point or an unknown ID still needs the full query. Instead of a boolean fallback, I'll have `OpenListed` take a list of access masks to try in order and report which one was granted. A folder can then be opened once with listing and removal together, and the weaker mask is used only where that is refused. `Level` then holds one `handle` plus a `canRemove` flag, and a separate `remover` only where the handle cannot delete. How that remover is obtained in that case still needs care.

I'll add `EngineQueryId` to `Platform` with a default built on `EngineQuery`, so other platforms keep working. Win32 overrides it, and `EngineQuery` reuses it for the ID part. The counting wrappers in the tests need "QueryId" in their name lists. The budget test should pin the new counts: one Reopen, one Query, QueryId for every entry but the root, and a total of 3 per file, 4 per subfolder, 6 for the root, plus the read-only writes.